Showing many stored partner markers on the web map is slow. The whole marker list is handed to the page as one large script array of four-element records, and the page takes noticeably long to digest it when there are many partners. We want the same list delivered in a form the page reads much faster. Every character of a partner's data must still arrive unchanged: quotes, apostrophes, backslashes, "</script>", control characters, line and paragraph separators, Polish letters and emoji. Markers prepared ahead of time on the reading thread and markers built at send time must both keep working.

Today storedMarkerLiteral writes each marker as a script array literal, calling appendLiteral with a double quote for N, E, the marker code and the description, plus a trailing 1 when the position is approximate. WebMapPage::putMarkers joins these inside putMarkers([...]), so the page's script parser has to handle the whole list. A JavaScript engine reads JSON text through JSON.parse much faster than it parses the same data as script. So I will send putMarkers(JSON.parse('[...]')) and emit each marker as JSON text already escaped for a single-quoted script string. The list's shape stays the same, ["N","E","code","desc"] with an optional 1, so the page side needs no change.

The escaping works in two layers. I produce the JSON escape first and then double its backslash for the script string. A backslash becomes four backslashes and a double quote becomes backslash-backslash-quote. A single quote only needs the script-level escape. Control characters, U+2028 and U+2029 go out as a JSON \uXXXX with the backslash doubled, so they never reach the script text raw. "</" comes out as JSON \/ so no closing tag can form. Most fields contain none of these characters, so I check with std::all_of first and append the text unchanged when it is plain. Since the output is no longer a script literal, I rename the function to storedMarkerText and the StoredMarker field to text. That also touches the header comment, the pre-build step in PlotFeed's makeItem, and putMarkers, which gets a slightly larger reserve for the wrapper.

A test should put two markers through putMarkers, one built at send time and one pre-built with the approximate flag set. The description should carry an apostrophe, quotes, backslashes, </script>, a tab, CR and LF, U+2028 and U+2029, Polish letters, an emoji, a \x01 and a <BR>. The test then checks that markersArray[i].info reads back exactly, and that the code and approx values come through as well.